Today every host object always writes each call into a shared call log, and fault injection lives on the objects themselves. The test host should also run with no recording at all. Calls should be reported to an optional observer that tests can attach, so a plain host carries no logging cost.

At present Host builds one shared CallLog and hands it to HostServices, ComponentFactory, DescriptionHost, Definition, AutomationDelegate, Transport, ViewContainer and HostContext. HostObject::Enter always appends a record and formats its argument string, even when nothing reads the log. The switches for withholding an interface, failing a call and throwing from a call are stored in each object behind mSwitchMutex. ComponentFactory keeps its own refusal and withhold-on-create sets. All of this couples the host to one test harness.

I want Host to take an optional CallObserver, defaulting to null and marked explicit. It wraps the observer in a shared CallHook, which also keeps naming through NextName. Each object gets that hook in place of the log. Enter should take a lambda, so argument text is built only when an observer exists. The withhold check in QueryInterface should ask the observer. Refuse and WithholdOnCreate, along with the per-object switches, go away. The header also needs Hook() and Observer() to replace Log() and SharedLog(). Callers of those accessors probably still need updating.

Tests should pin down three things. A default-built host works with no observer. An attached observer sees the calls and can force failures. Withholding through the observer still makes QueryInterface return ACF_E_NOINTERFACE. The observer must outlive every call into the host's objects.